Some pages come down as a single line of several megabytes. Today the line reader only gives back whole lines, so every such line has to be held in memory at once. I need a way to read the current line in bounded chunks, and to know when the line has ended. Reading whole lines must keep working exactly as before.

Today `readLine` loops on `fill()`. Each pass copies the run of ordinary bytes up to the next `\n`, `\r`, or a NUL when `m_nulEndsLine` is set, and appends it to the result. If the buffer ran out it continues; otherwise it eats the line end, including a following `\n` after a `\r`. Nothing limits how large the string can grow.

I'll move that loop into a bounded reader. It appends to a caller's string until that string holds `maxBytes`, and returns true when the line ended, with its end consumed, or false when the piece is full and the line goes on. `readLine` then just calls it with `npos` until it returns true. With `npos` the room can never be reached, so the old path stays the same. That is better than keeping two copies of the scanning loop. I'll pull line-end handling out into `skipLineEnd` and `isLineEndNext` so both paths share it.

The tricky case is when the piece fills exactly as the buffer runs out. Returning false there could leave the caller with a needless empty final piece. So in that case I refill first. End of file means the line ended. A line end next is consumed and counts as ended. Anything else means the line goes on. Room is computed with a `min`, so a piece already at or past the limit gets zero room rather than wrapping around.

Tests should cover:
- a line of exactly `maxBytes` that ends at a buffer boundary
- a CRLF split across buffers
- NUL-ended lines
- a last line with no line end
- `readLine` giving the same results as before